Transcoding video runs everything on one worker thread. Reading, decoding, turning pictures upright, running video hooks, encoding and muxing all happen there, one after the other. On multi-core machines the encoder and the hooks hold up the demux and decode side, and throughput suffers. The work after decoding should run alongside decoding whenever the worker's decisions do not depend on how far the pictures have got. The output must stay the same: same frames, same timestamps, same flushing at end of input, and errors reported as before. Progress reports must still show consistent counters and file sizes.

Today DeliverFrame handles every decoded frame inline. For video it optionally turns the picture upright with TurnUpright, calls PreProcessPicture for the hooks, sleeps for the "re" read rate, trims to the recording window and then feeds the outputs. At end of input, OutputPacket calls FlushEncoder directly. Everything runs on the worker, so a slow encoder or hook stalls demuxing. That serialization is the cost I want to remove.

My plan is to split DeliverFrame. Audio keeps its inline path. A picture goes either to DeliverPicture (the old inline path, used when no stage runs) or to QueuePicture, which hands a frame reference and the stream's current clock to a pipeline stage on its own thread. There are two stages. The picture stage owns the path from the output frame clock to the muxer. A hook stage sits in front of it only when the run has hooks or turned pictures. PictureStageFits and HookStageFits decide per run whether the stages are used at all. Any option that makes the worker's choices depend on encode progress keeps the old inline path.

The main hazard is shared state. The worker keeps advancing PTS and NextPTS on its input stream records while the stages still work on earlier pictures. So each stage gets its own copy of the stream records, TRunTables::PictureStreams and HookStreams. I also need PictureSource to find the right record from the output side. Passing APTS and ANextPTS explicitly with each picture keeps the stage from reading the worker's clocks.

FFrameCount now advances on a different thread from the one making previews. So I keep a separate FPreviewNumber for the number of the picture the encoders were given. KeepReadRate is factored out so audio and pictures share the "re" wait.

Muxer access needs a lock, FMuxLock. Audio is still written by the worker while pictures are written by the stage, and Report reads the output file position. Report also reads the video encoder's counters, such as FrameNumber and CodedFrame quality. The stage holds FStageBusyLock while it handles a picture. Report try-locks it mid-run and returns false when the stage is busy, so the caller must retry later rather than block the decoder. That return type change ripples to the callers, which still need checking. On the final report it locks outright.

End of stream has to stay ordered. FlushEncoder for a video output must run on the picture stage after every queued picture, including any still waiting in the hook stage, hence QueueFlush replacing the direct call in OutputPacket. FinishRun finishes the hook stage, then the picture stage, before it ends held sound and closes files. Errors go through a TFirstError shared by the worker and the stages, so the first failure wins. On a worker exception, Transcode aborts the picture stage first, which frees a hook stage blocked handing it a picture, then the hook stage, then rethrows. A scope guard clears FPictureStage, FHookStage and the thread ids after the stages are gone. Since the unique_ptrs are declared after the scope object, they are destroyed first. OnStageThread is there for code that must know where it runs.

For tests I want to pin down these cases. Output identical with and without the stages, for plain video, for rotated input, and with a hook. Flush order: the last frames are present and nothing is encoded after the flush. An encoder error raised on the stage thread surfaces from Transcode, with no hang. An error on the worker while the hook stage is blocked also does not hang. Progress reports never show torn counters, and the final report always appears.